When a document is rendered from the command line to a picture or PDF, the user's saved markers are left out, so the output differs from what the window shows. Markers should be drawn over the whole span. A damaged marker sidecar should produce a warning and be skipped, the same way the window handles it.

RenderFile opens the file and checks the render options, returning 64 with an error if an option is bad. It then refuses to write anything for a document that could not be read whole. Nowhere along that path does it look at the markers the user saved beside the document, so rendered output silently drops them. I want to load them at the same point the window does. The helper in viewer/views/marker_sidecar.h takes the file and the view's marker graphs and returns a note when the sidecar is damaged. Only views that implement views::GraphHost carry markers, so I probe for it with a dynamic_cast on opened.view and leave other views alone.

Nothing is zoomed in this path, so the markers apply over the full span. A damaged sidecar must not abort the render. I show its note as a warning through ctx.prompter, but only when a prompter exists, since batch use may have none. The load goes after option validation and before the completeness check. That way a bad option still returns early with no sidecar read. Tests should cover these cases: a rendered file that includes its markers, a corrupt sidecar that still renders and raises exactly one warning, and a missing sidecar that raises none.